Saving with a backup copies the whole old image into the backup file before the new image goes in. For large images this is slow and doubles the disk writes. Where the file system supports hard links, the backup should simply be the old file under a second name. Where it does not, saving should fall back to copying as it does today.

Today MakeBackup opens the real target and runs ReplaceAtomically to write a fresh copy at the backup path, with the old permissions and stat. Yet the target itself is never rewritten, only replaced by a rename. That means the old inode stays intact and could serve as the backup directly, keeping its bytes, mode and times without a copy. So FileSteps needs a Link step next to Rename, declared virtual so the test double can refuse or fail it. In the backup path I reserve a unique sibling name with MakeUniqueFile, unlink it, link the target to it, then rename that over the backup path. Linking straight onto the backup name would fail when an old backup exists, and this way the old backup survives any failure. Errors like EXDEV, EPERM, ENOTSUP or EMLINK mean links are not possible and fall back to the copy; any other error is reported.

Tests should check that the backup holds the old image with 0640 permissions under both modes, and that after the save both names have a link count of 1. Failing-step cases should include linked variants.